The counter window now opens files and shows its modal messages through replaceable public function members. It also draws the odometer's spinning decimal digit by cutting cells from picture strips itself. Desktop interaction and odometer drawing should instead come from injectable collaborators. That would make the window easier to test and keep it focused on counting.

Right now DeadZone's constructor fills in two std::function members. openInApplication wraps QDesktopServices::openUrl, and showModalMessage wraps QMessageBox::information with the title "Quorvel Counter". Tests overwrite both to stop real launches and dialogs. In Timer3_Timer the decimal digit is painted by setting Picture0's picture to stripCell(0, giroDecimal), which depends on the PicClip strips loaded in the constructor. In recountNow the capacity overflow path calls showModalMessage(kCapacityMessage) while m_handlingOverflow is set.

I'd rather take a DesktopServices reference in the constructor, so callers pass a fake one. Patching public members after construction is what I want to move away from. recountNow then asks m_desktop for the modal message with the same title and an Information icon. Timer3 tells m_odometerView to set the Picture0 frame to a Spin face at giroDecimal. The giroDecimal == 10 reset branch stays as it is. The other call sites, the header, and everything that constructs DeadZone have to change along with this. A test should confirm that an overflow produces exactly one message through the fake service with the expected text, and that the spin face follows giroDecimal.